When I zoom in by hand and then rotate the picture a quarter turn or undo an edit, the viewer should keep my zoom. At the moment an edit is treated like opening a new picture, which resets the zoom. Opening a different picture should still reset it.

The model's `showDocument` is the only way to put a document on screen. Showing a document probably ends any manual zoom, which is right for a newly loaded file. Edits such as a quarter turn or an undo produce a new document too, so they probably go through the same path and lose the zoom. I could add a flag to `showDocument`, but a separate entry point for edited documents, `showEditedDocument`, makes the caller's intent explicit and leaves every existing load call unchanged. The callers that perform edits still need a look so they use the new entry point.

The test should zoom a 400×300 picture to 200% and swap in an edited 300×400 document. The manual state and the zoom of 2.0 must survive. The displayed size must follow the new dimensions, 600×800, so a rotation is honoured and not drawn at the old size. `shownPicture()` must share pixels with the edited image, not a stale copy. A later `showDocument` must still clear the manual zoom.